The stock list always values stock at each product's reference purchase price, even when the shop has chosen moving-average costing. The list, and the printed version of it, should value stock at the moving average on the chosen day when that method is set, so valuations agree with the other costed reports.

Right now stockList takes the day, the search, the order, an outcome and an optional progress callback. It adds ProductCount and ProductSum to every row, and the value is always quantity times the purchase price in column 7. There is no way to ask for another valuation. Other costed reports, such as billReport, are gaining a cost method parameter, and the stock list should follow the same pattern. I will add a trailing costing::CostMethod argument that defaults to Reference, so existing callers keep today's behaviour. To make it available here I need to include the costmethod header.

With Average, the implementation probably runs an AverageCost pass up to `day`, restricted to the searched products. It then prices each row at that product's average. The progress range has to be shared between the sums pass and the average pass. A cancel during either pass must still return no rows.

StockListPage should read the stored method, pass it into the call, and keep it so the printed list uses the same method. Tests should cover three things. With the default, values are unchanged. With Average, a product bought at two different prices is valued at its moving average, not at the reference price. A cancel gives kMsgCancelled and an empty set.